Who owns a grid level and its table view is split between two places today. A level is a Qt child of the grid control and is also deleted by hand. Its view is re-parented to the control but freed by the level. Removing a level, replacing its view, or destroying the control should each free everything exactly once, with no double ownership.

Today GridControl keeps raw GridLevel pointers. Each level is also constructed as a QObject child of the control, yet the destructor and removeLevel delete levels by hand. The level's destructor deletes m_view, even though viewChanged has already made that view a child widget of the control and added it to m_stack. In removeLevel, a level, and with it its view, is deleted without its view first being taken out of the stack. Two owners per object is fragile and hard to reason about. I want one owner for each object. The control holds its levels in a vector of unique_ptr, and GridLevel stops taking the control as its QObject parent. The control owns the views because they are its child widgets. The level's destructor becomes default.

Since views now belong to the control, swapping a view has to free the old one on the control's side. So the private friend hook becomes a public method that removes the old view from the stack and deletes it. GridLevel::setGridView stops deleting old and just calls that method. removeLevel must move the unique_ptr out of the vector before erasing it. It then takes the level's view out of m_stack and deletes it, and resets the level. Only after that does it pick the next active level by index from the shrunken vector. The lookups switch to comparing .get(). The destructor can simply clear the vector and leave the views to Qt's child cleanup. Tests should cover three cases. First, removing the active level, the last level, and a non-active level, checking the active level and the signals that follow. Second, replacing a view twice. Third, destroying a control that still has views.